GCC 12 at -O3 still warns at some short text copies into std::string, even at sites already marked as false positives. Depending on what gets inlined, and on whether a precompiled header is in use, the warning is -Wrestrict, -Wstringop-overflow, -Wstringop-overread or -Warray-bounds. Builds with warnings as errors should pass whichever of these appears.

Today the header gives LM_GCC_FALSE_POSITIVE(warning), which pushes the diagnostic state and ignores one named warning. LM_GCC_FALSE_POSITIVE_END pops it. Every marked string-copy site passes "-Wrestrict". GCC 12's analysis of std::string's copy of a literal decides which warning it reports from what it inlined, and a precompiled header changes that. So the same line can trip -Wstringop-overflow, -Wstringop-overread or -Warray-bounds instead, and one named warning is not enough.

I'll add a second macro for the GCC branch that pushes once and ignores all four warnings. It is closed by the same LM_GCC_FALSE_POSITIVE_END, so one pop matches its single push. The non-GCC branch defines it as empty. Writing the four-warning list inline at each site would repeat it many times, and stacking four single-warning macros would need four ends. I'll switch the existing "-Wrestrict" sites to the new macro and update their comments to say overlap or overflow. Some test sites probably need it newly added, along with the header include. The real check is a GCC 12 -O3 build, with and without the precompiled header, that stays clean.